The emulated display test file does not match the formatting used elsewhere in the project. Function definitions open their brace on the same line, trailing comments are padded with uneven runs of spaces, and some stream chains of test data rows wrap at different points. Other test sources are being brought into line at the same time. I want this file in the project's standard style, with no change to what any test checks, so that a formatter run leaves it untouched and later edits show only real changes.

Today the file uses one brace style for helpers and test methods. The anonymous-namespace helpers request and slice, and every TestEmulatedDisplay slot and its _data companion, open the body on the signature line. Trailing comments on addColumn calls are pushed right with three to eight spaces so they line up by hand, such as the clockBytes and syncBytes columns, the switchAndBits column and the relay threshold columns. A few QTest::newRow chains are wrapped by hand: the "last word, totaliser preset" row breaks before its last value, and the "Tuesday 24/12/13" row puts all four values on two long continuation lines.

This is drift, not a bug. The code was typed by hand rather than run through the formatter the rest of the project probably uses. The other files changing with this one get the same treatment: the name arrays in the settings codec test are realigned, an inline struct is expanded onto one member per line, and over-padded comments in the config window test drop to two spaces. That strongly suggests a shared formatter configuration is being applied across the tests. This file should come out consistent with them, not with its own manual alignment.

I will apply the formatter's output rather than hand-edit toward some other convention. Function definitions get the opening brace on its own line. Namespace-level and control-flow braces stay as they are, as the unchanged `}  // namespace` style in the sibling file shows. Trailing comments get exactly two spaces before `//`, which gives up the hand-made column alignment. I accept that, because any manual alignment would be undone by the next formatter run. The column limit is probably around 120, judging by how far lines now run. That is why the totaliser-preset row can rejoin into one line while the Tuesday row has to break after each value, aligned under the first `<<`. The "Sunday is 07" row and later rows keep their existing wrapping, which apparently already satisfies the formatter.

Edge cases are about meaning, not layout. Reflowing a `<<` chain must not reorder or drop a value, because QTest binds row data to columns by position. The four Tuesday values must stay in order: clock, sync, clockBytes, syncBytes. The byte lists and the INT32_MIN row must keep their exact contents. Comments like "bytes 0..6" and "threshold 2" must stay on the same addColumn line, or they would mislead. The explanatory comment blocks above blockReadsCoverTheWholeBlock, wordWrite, pictureBlocksRoundTrip and updateModeStoresFirmware remain where they are.

Nothing outside whitespace and line breaks should change in this file. No identifiers, literals or test logic change, and the slots list in the class declaration stays as it is. The other test files need the same pass, and I should check whether any remaining source still deviates, so the formatter can be enforced later without a noisy sweep.

For verification, the suite should build and run with the same set of test functions and data rows as before, and every row name should be unchanged. Running the formatter over the file afterwards should produce no further edits, and that idempotence is what this change is meant to establish. A whitespace-insensitive comparison against the current file should come out empty, which shows no test expectation was altered.